When a data file cannot be read partway through the owners' report (damaged, or disturbed by another program in the office), the report is still closed and printed as if it were complete. That misleads the office. A report that is cut short should never be printed. The user should get a message naming the data file that failed, with its status.

Today OpenModuleFiles hardcodes the five suite names ("DADES\\THRebut", "DADES\\TRemeses" and the rest) inline as it opens each file under its id. The report walk is being changed so that a read error ends it with a failure carrying the file id and the status. The printing path then needs to tell the user which file broke. Only the numeric id would come back, and an id like kOwners means nothing to an office user. So I want a single mapping from file id to its suite name, used both when the files are opened and when the failure is reported. That way the name in the message can never drift from the file that was actually opened.

I'll add DataFileName(fileId) as a switch over the five ids. Any other id falls back to the number as text, so the message still says something. OpenModuleFiles then builds root plus DataFileName(id) for each file. It opens the same paths as before, so behaviour there is unchanged. The function also goes into the header, where the print path can reach it. Tests should pin that the module still opens the demo root's files. They should also check that a damaged PropietH stops the report with a message rather than printing it.